The skin package (instance path, resource folder, zip, loaded files) lives as hidden process-wide state inside the paint manager. Tests and tools that need a fresh package have to call ResetResources by hand before and after. If a call is missed, one test sees another's package, and the skin checker has to reset between its check and the real window. The program should own its package and hand it to the toolkit. A test or tool should get an isolated package just by making its own, and no global reset should be needed.

Today the paint manager keeps a function-local static PackageState. It holds the instance path, resource path, zip name, keep_open flag, the opened CZipPackage and any bytes read from a zip file. The static functions read and write that struct. ReadDiskFile and the zip handling also live here. SetResourceZip from memory refuses to replace a "membuffer" package, so the first window's package sticks. That is why ResetResources exists, and why tests call it in SetUp and TearDown and the skin tool calls it between CheckSkin and showing the window. Any place that forgets leaks state into the next user.

I want the state to move into a SkinPackage object owned by whoever runs the program. The paint manager only keeps a borrowed static pointer, package_, set through SetSkinPackage, and each static forwards to it. With a null pointer the getters return an empty string and files do not load. That is a clear defined state, and it beats creating a package lazily. I considered keeping a process-wide default with a reset call, but borrowing makes the lifetime explicit: a package stops being used when it is destroyed. The header forward-declares SkinPackage instead of CZipPackage, and ResetResources goes away. I still need to check what clears the pointer on destruction, probably the package's destructor.

Callers have to change too. The main frame and message box tests each hold a SkinPackage member and set it in SetUp. The skin tool checks with a scoped package and then sets a fresh one for the window. The test helpers UsePackage and UseShippedSkin become a TestPackage that registers itself. Tests should pin down that a new package starts empty and that the getters return "" once no package is set.